When the photo count tool is given a path it cannot open, the reason it prints is unreliable. The system error is looked up only when the result line is written, long after the failure. Passing a folder gives a misleading reason. Each failing path should state its real cause, and a folder should be reported plainly as a folder.

Today `readFile` only sets `opened = false` and returns. `main` then builds "Cannot open this file: " from `std::strerror(errno)` at print time. By then `errno` may have been changed by calls made after the failure, for example the `std::fclose` on the `size < 0` path. A folder is worse. `fopen` in "rb" mode may succeed on a directory, so the failure probably shows up later, and the message carries whatever `errno` happens to hold. Saving `errno` in `main` would not help, because by then it is already too late.

So I will record the reason in `FileResult` at the moment each failure happens. I will check `std::filesystem::is_directory` first, using the `error_code` overload so it never throws, and report "it is a folder". After a failed `fopen`, I will take `strerror(errno)` right away. On the size path, I will capture it before `fclose`. Any later failure paths in `readFile` still need a look. If they don't fill in the reason, the message would end in ": .". JSON output uses the same message, so it benefits too.

The test should pin the exact text, including the trailing period and newline, for a missing file and for the samples folder. It should also check that the good file is still counted and that the exit status is 1.